The process helpers can read a process's start time, owner, children and command line, but not its environment. The launcher needs one variable's value from a given pid, as the process was started. That lets it tell which of its own pipeline instances a stray process belongs to. When the value is missing or unreadable, the answer should be empty.

The ProcFs helpers already read files under /proc through readProcFile. commandLine turns the NUL-separated cmdline into a blank-separated string. The reaper now tags each instance with an environment variable, InstanceVariable, so that its leftovers can be found again. For that I need to read one named variable out of /proc/<pid>/environ. I'll add environmentValue next to commandLine and declare it in the header with QByteArray included. I keep the value as raw bytes because tags are compared as QByteArray, and decoding with fromLocal8Bit would add nothing.

The environ text is NUL-separated. I walk it entry by entry and compare each entry's start against "name=". Matching the whole prefix, '=' included, keeps a variable like FOO_BAR from matching a lookup for FOO. A last entry without a trailing NUL should still be read to the end of the text. An unreadable file probably comes back empty, which gives an empty result. So an unset variable, an empty value and a denied read all look the same to the caller, which the header comment should say.

Tests should pin down four things: that the value after '=' is returned exactly, that an entry whose name only shares a prefix with the one asked for does not match, that the last entry is read correctly, and that a missing variable gives an empty result.